The menu hover cursor test identifies the menu cards by bare pick names, 3 and 4. A reader cannot tell which card each number is, and the test breaks silently if the card numbering changes. It should name the cards by what they are.

In the cursor test, runHoverSteps takes rows of a description, a pick name, the expected cursor, and a count. Most rows already use named constants such as pick::music, pick::settings, pick::nothing, pick::creditsFont2 and pick::close. The two menu-card rows still pass raw integers: 3 for "a menu card" and 4 for "the start card". Those numbers only mean something to someone who knows how the menu assigns pick names. I want them to read as menuCard::players and menuCard::start, so the test says which card it hovers over.

The enumeration of menu cards probably lives with the menu code. That code is where it belongs, so the menu's picking and this test share one source of truth. I need to check that players maps to 3 and start to 4 so the expected cursors are unchanged. The row "name 0 counts as nothing" stays a literal 0 on purpose: it tests the raw value. The assertions themselves stay the same: HAND with 2, cross with 2, and ARROW with 1.